Result codes in the image builder are scattered and duplicated. The directory writer defines its own nested-too-deep, name-too-long and write-failed numbers in its header, and the layout code repeats a private failure value of 2000 plus a special negative "stop silently" code. Every caller spells out the same "if (const int r = …) return r" propagation by hand. Directory records are encoded into a raw pointer with a capacity. I want one shared set of named result codes used by all build steps, uniform propagation, and a value-based record encode/decode API, so that failures mean the same thing everywhere.

The directory writer's `WriteDirectory` returns `kResultNestedTooDeep`, `kResultNameTooLong` or `kResultWriteFailed`, which its header defines as 200, 5000 and 2000. The layout code keeps a private `kResultFailed` of 2000 and a `kResultStopSilently` of -30000. These are the same failures under different names, and a reader cannot tell whether two 2000s are meant to match. I want all of them to come from a shared results header that the directory writer's header includes. The layout's `Run` should return its result instead of writing `in_.result`. The control-area overflow becomes a named code that `Run` maps to the generic step failure. Any code that compares against the old literal values still needs a look.

Propagation is the same line everywhere. `WriteChildren` does `if (const int result = WriteDirectory(...)) return result;` and returns 0 at the end. I'll use the shared check macro there and return the shared success code. That keeps the behaviour: a child's failure code passes up unchanged, and a failed `PatchChildRecord` logs the image error and returns the step-failure code. The header comment on `WriteDirectory` should list the codes it can return.

Record encoding is the larger change. Today `EncodeDirectoryRecord` takes an output pointer and a capacity. It returns 0 when the identifier is empty, when the record would pass the maximum length, or when it does not fit. The writer treats `written != length` as the single failure test. Moving encoding onto `DirectoryRecord` as an `Encode()` that returns its bytes is clearer to use, and it pairs with a matching `Decode` over a span. But it no longer knows the space left in the sector. So in the child loop I have to check capacity myself: the encoded size must equal `length`, and `length` must not exceed `kForm1DataSize - used`. Both checks must run before the copy, so a bad record can never write past the sector. The new-sector step just above should normally keep that second condition false, but the guard belongs there. I could pass a capacity into `Encode` instead, but that keeps the pointer-style contract I am trying to drop.

The "." and ".." records go at the start of the first sector. I'll encode both in a small loop that copies each one's bytes and advances `used` by their size. As before, their sizes are added without a separate failure test. Other callers of `EncodeDirectoryRecord` and `DecodeDirectoryRecord` across the project have to move to the member functions, and `<algorithm>` is needed for `std::copy`. The segment writer should also report its result by return value rather than through an out parameter.

A test should check that the first directory sector begins with the self and parent records exactly as before. It should also check that a folder nested past `kMaxDirectoryDepth` returns the nested-too-deep code, and that a name longer than `kMaxEntryNameLength` returns the name-too-long code. Each child's `recordPosition` and `recordLength` should match the old layout across a sector boundary, and an encode-then-decode round trip should return the same record.